The Office documents window should keep its HTML and CSV export exactly as it is now, from both the buttons and the Actions menu. It should not depend on the shared report wiring, which probably now assumes more than this window has.

Today the constructor of frmVardolinDocsOffice calls brancherRapports(*this) to connect its report controls. The interface the main-window controls go through is growing. It gains nombreLignes, legendesColonnes, montrerAttente, montrerProgression, montrerDansEnsemble and permettreMiseAJourAutomatique, and the test double gets stubs for all of them. So the shared wiring probably serves the main window's fuller report set. This window only exports its grid as HTML or CSV. I still need to check what brancherRapports connects now, so that I do not drop a connection this window relies on.

Keeping a shared helper with flags to skip parts would tie this window to changes in the main window's reports. Four explicit connections are clearer. cmdHTML and mnuActionsHTML both call cmdHTML_Click(*this), and cmdCSV and mnuActionsCSV both call cmdCSV_Click(*this). The button and its menu action must keep going through the same handler. brancherMenus and brancherSourisGrille stay as they are. A test should check that each button and each menu action runs the matching export exactly once.